When a form is destroyed, its OnDestroy handler runs from the base form's destructor. By then any derived form class has already torn down its own fields. A handler that reads them touches dead members. OnDestroy should run while the whole form still exists, whether the form is freed directly or by its owner.

Today ~TForm sets FDestroying and fires OnDestroy before freeing components. C++ runs destructors from the most derived class down, so a subclass like one holding a std::string has already destroyed that string by the time the handler reads it. Firing a virtual hook from inside the destructor cannot help, because the dynamic type has already been reduced to TForm. The event has to fire before any destructor starts. So I want a virtual BeforeDestruction on TComponent, called by a non-virtual Free that then deletes. TForm overrides it to fire OnDestroy once, guarded by a flag, replacing FDestroying.

Every teardown path must go through Free. DestroyComponents has to call Free on each child instead of delete, so the owner frees forms the same way. Release has to post Free instead of delete this. A plain delete still reaches ~TForm, which falls back to firing the event if it has not fired yet. In that case the handler can only count on components being intact.

The test should free one derived form directly and let the application free another, probably through ResetApplication. It should check that both handlers saw their own intact state, in that order.